On the Modbus settings page, an address's edit box in the tree can't be used from the keyboard. When the focus moves from the tree into the open editor, by pressing Right or by clicking into the field, the edit closes at once, so the user can't type a new value. The editor should stay open, take the keyboard as it opens, and close only when the focus goes somewhere else.

Today the page handles KillFocus on kIdcModbusAddressTree itself and calls tree_->EndEdit() whenever the tree loses focus. The open editor is a separate control. So handing it the keyboard, with Right or with a click into an address's field, is itself a focus loss for the tree, and the page's handler closes the edit the user was trying to enter. The page can't tell a move into the editor from a move elsewhere. The CTreeOptionsCtrl probably can, since it owns its editors. So I'll drop the page's handler and leave ending the edit to the tree when focus goes to a control that isn't one of its editors. I still need to check that CTreeOptionsCtrl really does this on its own. I'll leave a comment where the handler was so nobody puts it back.

I also want the editor to take the keyboard as it opens. That goes in OnInitDialog: after building tree_, call SetFocusEditor(true), inside braces, and only when the TreeViewControl exists. A test should use the real keyboard. It clicks an address row, presses Right, and checks that the edit has focus. It types a value and presses Return, then checks the edit has ended with the typed text kept. It also clicks directly into the field, like the remote-constants test does with ClickWithMouseAt and PressKeyInFocus.